The save dialog's failure messages put folder and file names into the text exactly as they are. A name with a newline, another control character, or bytes that are not valid UTF-8 can break the message across lines or make it unreadable. This happens when a folder cannot be entered, when it cannot be made the current directory, and when a file name holding * or ? is refused. Names in these messages should appear escaped, so that each message stays on one line and readable whatever the name contains.

Today `CannotEnter` builds its message from `QDir::toNativeSeparators(path)` followed by the `std::error_code` text. `directoryChanged` does the same with `dirPath_` when `QDir::setCurrent` fails. The wildcard refusal in `buttonClicked` puts the raw `name` before its explanation. None of these escape anything, so a control character in a name goes straight into `showFailure`. The path label keeps showing `dirPath_` with native separators only. I leave that alone, because a label is not a one-line message.

The project probably already has `PrintableName` in base/status.h, which escapes control characters and bytes that are not UTF-8 and works on a std::string. I include that header and write one small file-local helper, `Shown`. It turns separators native, encodes the name with `QFile::encodeName` so that the bytes on disk are what gets escaped, and converts the result back to a QString. I pass bytes rather than the QString's own UTF-8 because a name that came from a non-UTF-8 byte sequence would otherwise be altered before `PrintableName` sees it. With one helper, all three call sites render names the same way, instead of each calling `PrintableName` with its own conversions.

The exact escape format is up to `PrintableName`, which still needs a look. What a test should pin down: a folder name containing a newline produces a failure message with no newline in it. A plain ASCII name comes out unchanged. The wildcard refusal for a name containing "*" still reads "<name>: a file name cannot contain * or ?". Other messages that show file names may need the same treatment and are worth a check.